Today the app shell view does more than display the model. It writes some answers of the user straight into the model's state. When a chosen folder is not a Git repository, it builds the failure screen itself. When the device sheet or the update alert closes, it clears the model's state directly. It also keeps its own list of signal connections and a self-pointer so it can tell whether it is still alive.

The model should be the only writer of its state. The view should observe it and pass each answer of the user on to one of the model's methods. This keeps the decisions in one testable place and stops views from drifting out of step with the model.

The shell view connects to the model's Published members' `signalChanged` and stores each connection in `connections_`. It keeps `self_`, a shared pointer to itself, so that completions arriving late see it expired. The destructor nulls that pointer and disconnects everything by hand. The static `rejectedWorkspaceFailure` builds the error screen for a folder that is not a Git repository. That means the view decides what a rejected workspace looks like and pushes it into the model's runtime state. This is the direct write the header comment admits to: "except where the user answers one of those".

The model is changing alongside this view. It gains a `Collaborators` struct that includes a `workspaceValidator`, with a file-system Git check in `system()`. Its comment now says only the model writes its state. The Published properties are reached through accessors with `observe`. So the repository check moves into the model, and `rejectedWorkspaceFailure` goes away. The view's job shrinks to reporting.

I'll give the view one private member function per report: `chooseSetupFolder`, `submitSetup`, `retry`, `workbenchFailed`, `folderPanelClosed`, `gitHubConnectionEnded`, `openGitHubVerificationPage`, `deviceSheetCancelled` and `updateAlertAnswered`. The map handler becomes `shown`. Each one forwards to a model method, which keeps the screen wiring readable.

For lifetime, I'd rather bind slots with `sigc::mem_fun` on the widget itself, since sigc disconnects them when the widget is destroyed. That is better than keeping the weak self-pointer. `connections_` and `self_` can then go. The static coroutines `connectGitHubTask` and `promptForGitHubToken` can't hold `this`, so they take a `std::function<Gtk::Window*()>` that yields the parent window, or null once the shell is gone. Page requests that arrive after the shell is gone are answered with nothing.

The update alert's response callback needs the download URL when the user accepts. I'll keep it in `alertDownload_` so the answer doesn't depend on the notice still being present. The header also needs `<exception>` for the `exception_ptr` completion and the `CommercialSetupRequest` include. The other screens' callback types probably need a look too.

Tests should pin these down:
- A folder that is not a repository yields the model's failure state, with nothing set by the view.
- Closing the sheet or the alert clears state only through the model.
- After the shell is destroyed, late folder choices and token prompts complete with nothing and do not touch the freed view.
- Mapping the shell again restarts the bootstrap.